The "When done" choice is read from and written to the registry by the power code itself, each time with its own key handling. Other settings, like the hidden conversions-at-once value, do the same. Settings should be kept in one place, so every part of the program reads and saves them the same way.

Today the power header declares TWhenDone with ReadWhenDoneChoice and SaveWhenDoneChoice. The code behind them opens the main form's registry key, reads the "WhenDone" integer, and falls back to Nothing when the value is missing, unreadable or outside 0 to ShutDown. The progress window calls these with Form.GetRegistryKey(). ConversionsAtOnce does its own registry reading the same way. So registry access is spread across modules that have nothing to do with storage. I am moving the enum and its reading and saving into the settings module. The power header then includes Settings.h only for TWhenDone, and the power source file no longer needs to include Registry.h.

The progress window will ask Form.Settings() for the choice and call its save in place of the registry functions. The rules must not change: Nothing for a missing, unreadable or out-of-range value, and the choice saved at once. Tests should check those fallbacks and that a saved choice reads back the same. The settings module probably needs a way to store values that tests can swap out.